Several UI test files each carry their own copy of the logic that picks the screenshot folder: the LUMOVA_SCREENSHOT_DIR environment variable, falling back to a built-in default, creating the folder and joining the file name. Every test should resolve screenshot paths the same way, with the rule kept in one place.

Right now this derivative test file defines its own screenshotPath helper. It reads LUMOVA_SCREENSHOT_DIR, falls back to LUMOVA_SCREENSHOT_DEFAULT_DIR when that is empty, creates the folder with QDir().mkpath and returns the joined file path. Another test file holds an identical copy in its anonymous namespace. The zeros test inlines the same four lines directly. If the environment rule or the default ever changes, all three places have to change in step, and they could easily drift apart.

My plan is to move the helper into a shared header under tests/support, next to the other fixtures, and include it everywhere. The local copies go away, and so do the QDir includes that only they used. The zeros test then calls the shared function too. I still need to check that the shared header declares QString and that the default-dir macro stays visible to it. The screenshot tests themselves, like the 1280 tangent and extremum test, should keep saving under the same names and folder as before.